When the player picks "set as wallpaper" on a picture's details screen, the picture is copied into the pictures folder and the game asks the desktop to use it. If no desktop accepts the setting (for example, every gsettings call fails), nothing is shown. The player sees the action succeed but the wallpaper never changes, and they are not told where the saved copy is. The screen should show a short, readable one-line message saying the wallpaper could not be set and giving the saved file's path. Repeating the action must not stack messages, and the message should go away after a few seconds.

Today setAsWallpaper copies the rendered picture and then calls Settings::getInstance().setDesktopWallpaper(copy). It throws away the result and returns true. The copy itself is fine and the return value still means "the picture was saved", so I keep returning true. The only gap is that a refused wallpaper is silent. I will check the result of setDesktopWallpaper, and when it fails I will show a notice built from a localized "ui" text with a {path} slot that I fill with narrow(copy). I also log the same line. A modal dialog would be too heavy for something this minor, so a transient label fits better. It closes itself with DelayTime, FadeOut and RemoveSelf: six seconds, then a half-second fade.

Edge cases come next. If the text has no {path} slot, I leave it as it is and do not mangle it. If the player asks again, the old notice must be removed first, so I give it a fixed name and look it up by that name before adding a new one. If Label::createWithTTF fails, I just return. The label is wrapped to a fixed width and centred so a long path still fits. I anchor it at its top centre. Where possible I place it under the picture inside the thumbnail group, found by kThumbnailGroupTag and the "picture" child. Otherwise I fall back to a spot near the bottom centre of the node. I will add the new method to the header, and the "wallpaper_not_set" string probably still needs adding to the text table.

The test should make every gsettings call fail. It should then check that setAsWallpaper still returns true and that the copy exists. The notice should be a visible Label whose string contains the copy's path and no "{path}". Calling again should leave exactly one notice, and after stepping well past six and a half seconds the notice should be gone. A screenshot would help with checking its placement.